The "reading configuration" progress window behaves unlike the program's other windows. Its counter box acts as an ordinary read-only field rather than a plain display. During a read, the first frame the user sees can show the progress bar left over from the previous read, and the bar probably does not move until the read ends. The window should follow the same keyboard and window conventions as the rest of the program. It should show correct, live progress from the first frame to the last.

In `Form4::readConfiguration` the read runs inside the click, so no event loop turns while it lasts. Today `showNow(this)` is called before `setFractionalMaximum(table.RegCount)` and `setFractionalValue(0.1)`. That means the one hand-made paint before the first exchange draws the bar with whatever maximum and value the last read left behind. In the per-register callback I set the bar's value and the counter text, but I only call `m_text1->repaint()`. That probably repaints just the counter, and probably only into the backing store, without handing the frame to the window system. So the bar likely stays frozen, and on some platforms the user may see nothing at all.

I will set up the bar first and then call `showNow`. In the callback I will call `paintNow(this)` so the whole window is painted and flushed after each register. `Form5`'s write loop gets the same treatment. I will also make the counter box use the shared `displayOnly` helper instead of a bare `setReadOnly`, as the other forms now do. Judging by `Form2`, that probably also keeps it out of the Tab order. I will also give the window the shared window habits, like the other forms. The `Module1::Busy` guard stays where it is, so timer ticks let through meanwhile still find the link busy. A test should pin down three things: that the window, once shown, has maximum `RegCount` and value 0.1; that each callback leaves the counter text and bar value at `done`; and that the counter box is read-only.